Every run of the command-line tool pays for the printing and plotting code, even for commands that never draw. Because print-table, print-diagram and plot live in the same program, it links the widget and GUI libraries, and a quick info, export, scan or --version starts slower than it should. That hurts in scripts that call the tool many times. The non-drawing commands should start lean and not need any GUI libraries. The drawing commands should behave as they do today: the same output, the same messages on standard error and the same exit codes.

Right now main looks through argv for print-diagram, plot and print-table before anything else. It sets QT_QPA_PLATFORM to offscreen when printing, then builds a QApplication, a QGuiApplication or a QCoreApplication depending on what it found. Only after that does it set up dialogs, startup settings and texts, parse the options and dispatch. The building blocks for the three drawing commands, Drucken and Plot, are compiled straight into this program. So the binary carries QtWidgets and QtGui no matter which command runs, and the loader pays for them on every start.

I want to move the drawing commands into a separate drawing program. This tool then links only what the remaining commands use. When it sees a drawing command, it replaces itself with that program using the same argv, through execv. I am choosing exec over spawning a child with QProcess because with exec the command's exit status, its stderr and its stdout are simply those of the drawing program. There is nothing to relay, and a script sees exactly the same result as before. I look for the drawing program beside this program's own file, found through /proc/self/exe, which is the case in the build tree. If it is not there, I look in the installed helper folder given by KOVRA_ZEICHNER_ORDNER. I never search PATH, so the tool cannot pick up a drawing program from a different installation.

Order in main matters. Options now have to be parsed before any QCoreApplication exists, so I build the argument list myself with QString::fromLocal8Bit and register all options in one shared place. That way the drawing program can parse them the same way. --version is answered right after parsing, with no application object at all. --help always stays here, even when it is combined with a drawing command, because the help texts are plain text. Only a known command for which cli::Zeichnet is true, and only without --help, goes to exec. A parse error, such as an unknown option, is still reported here with exit code 2 before any exec happens. The setup that used to sit inline in main moves into a shared preparation step, and Ausgabe and FalscheBenutzung move into the cli namespace. Probably both programs need them.

Failure paths need clear messages. If readlink fails, I report that the tool cannot find its own program file and return kFehlgeschlagen. For each candidate path, execv returning with ENOENT means I try the next one. Any other errno, for example a permission problem, is reported with that path and strerror. If neither path exists, the message names the drawing program and both places it looked, and the tool exits with kFehlgeschlagen. Relying on /proc/self/exe ties the tool to Linux. That looks acceptable since unistd.h is needed anyway for execv and readlink, but it is worth a second look.

Other work follows from this. The build needs a new target for the drawing program that holds Drucken and Plot. It needs the KOVRA_ZEICHNER_ORDNER define and an install rule that puts the drawing program there. The setting of QT_QPA_PLATFORM to offscreen probably moves with the drawing code. I also need to check that the shared preparation still reads the startup settings and builds the program texts, so that reports stay identical.

Tests should cover two things. First, the drawing commands keep their exit codes and stderr text with empty stdout: an unreadable input gives 1, a missing --pdf gives 2, a bad channel gives 2, and an unknown option gives 2. Second, a copy of the tool placed alone in a folder fails print-table with exit 1, names the drawing program in its error, and writes no PDF, while info still succeeds there.